`zorvik check` needs to see the same site that `zorvik serve` previews: the same root, the same set of served folders, and the same refusal when the pages sit in a folder that holds more than a site, such as the home folder or /tmp. Today only `serve` knows how to work the site out from a group's pages and outputs, and that knowledge is private to it. Both verbs should agree exactly, so that a link `check` passes is one `serve` will serve. Their diagnostics should name the verb that ran.

Right now `RunServe` works out the site by itself. It resolves every page path and every output path with a local `Resolved`, which is `weakly_canonical` falling back to the raw path on error. It takes the deepest common folder of each set with `CommonFolder`. It then calls `PreviewSiteFor`, using the sources' folder and the outputs' folder (or the sources' folder again when there are no outputs), with the home folder or "/" as the limit. If `site.roots` is empty it prints a serve-specific error and returns `kUsageError`. Otherwise it picks as root the last root that the first output starts with, and later, if `site.narrowed`, it warns that only the pages' own folders are served.

The check verb needs exactly this computation. It adds generated pages to `TSiteCheck` under resolved output paths, and it reads other files through `OpenServedFile` on a `TPreviewSite`. Copying roughly forty lines of folder arithmetic and root selection into a second file would let the two verbs drift apart, and the whole point is that they agree. So I'm moving the logic into a shared `cli/site_of_pages.h` unit. `SiteOfPages` takes the pages, the unresolved outputs, the unresolved first output, and the verb name, and returns an optional holding the chosen `root` and the `site`. The verb name lets the "make a folder for the site" error and the narrowed warning read "zorvik: check:" or "zorvik: serve:" as appropriate. `Resolved` becomes a public `ResolvedPath`, because both verbs and `TServeListener::Reload` still need to map files to URL paths.

I considered the smaller step of exporting only `CommonFolder` and `Resolved` and leaving the root choice in each verb. But choosing the root by the first output's prefix and refusing an empty `roots` are just as much part of "what the site is", so they belong in the helper too. When `SiteOfPages` returns nothing, serve returns `kUsageError` without printing anything itself, which assumes the helper has already written the message.

One consequence is that `first_output` in serve is now the raw path, not the resolved one. The root is compared against resolved paths, so `UrlPathForFile(root, ...)` must get `ResolvedPath(first_output)`. Otherwise a symlinked or relative output would fall outside the root and the printed URL would degrade to "/". An empty `first_output`, when the first page has no output, has to behave as before: it should fall through to `value_or("/")`. I also need to see where the helper prints the narrowed warning. Serve used to print it after the URL on stdout and after flushing stderr. If the helper prints it when called, the warning now comes before the URL, which is probably acceptable but is a visible ordering change worth confirming. The `<filesystem>` include goes away here, since nothing left in this file uses it.

Within the helper, the edge cases must carry over unchanged. Empty outputs fall back to the sources' common folder. The "-" suffix passed to `PreviewSiteFor` stays, and so does the `HomeFolder()` null fallback to "/". The root still defaults to `roots.front()` when the first output matches no root. Resolution of pages and outputs now happens inside the helper, so callers pass plain paths.

Tests should pin down that serve and check compute the same root and site for one group, including when outputs live in a separate folder from sources. A group placed directly in the home folder should be refused, and the message should carry the right verb name. A narrowed site should still produce its warning. The served URL should be correct when an output path passes through a symlink or is given relative. A page with no outputs should still get a site rooted at its sources.